File-local helper names collide with same-named helpers elsewhere in the project. Once sources share a translation unit or link together, the build breaks or the wrong function is picked. The variable listing should keep printing exactly as it does today.

Here `print_number_cell` is a small helper that writes a single space and then the value through `text_number`. `print_variable_line` uses it for lower, upper, damping weight, increment (or the derived step followed by "*"), the current value and `last_steps`. The wavefront statistics code also calls a `print_number_cell`. So if sources are compiled together, or this definition has external linkage, the two names probably clash. That gives a redefinition or an ambiguous or wrong overload. The wavefront file gets the same treatment: its `kTiny`, `unit_factor` and `zero_small` get prefixed names, while its `print_number_cell` calls stay as they are.

I rename the local helper to `print_variable_cell`, which says what it is for, and update every call in `print_variable_line`. I do not merge it with the other `print_number_cell`, because I haven't checked that both format the same way, and the output must not change. The body stays the same. Other files may still reference the old name and need a look. A test should confirm the sources build together and that the variable listing in both modes, including the "*" markers, is unchanged.